When card tracking restarts after a callback (for example a power/reset request) and its first modem-status read comes back late, an application that has meanwhile parked a request waiting for the card's removal, such as IOCTL_SMARTCARD_IS_ABSENT, gets it completed even though the card is still in the slot. That read reports the lines as they are, not a change, yet the driver treats it as a card event. Parked requests should only complete when the card state really changes, so applications are not told about a removal or insertion that never happened.

Today, in Vxr_SerialEvent, every modem-status read that reports the reader as present sets cardEvent to TRUE unconditionally. It then reconciles CurrentState and TrackedCardState with the CTS line, moving to SCARD_SWALLOWED or SCARD_ABSENT only when the tracked state disagrees. For a read that follows a completed wait, calling it an event is correct, because the wait fired on the lines. The first read of a cycle is different. Vxr_StartSerialEventTracking calls Vxr_SerialEvent straight away with ModemStatusPhase FALSE, and no wait comes before that read. If the serial port answers it late, an IS_ABSENT request parked in the gap gets completed by a read that only confirms the card is still there.

My fix is to track, per cycle, whether the next read is the first. I'll add a TrackingFirstRead BOOLEAN to READER_EXTENSION and set it TRUE at both points in Vxr_StartSerialEventTracking where a cycle begins, right next to the ModemStatusPhase = FALSE reset. In the event path I keep a local changed flag. It is set only inside the branches that actually rewrite the tracked state. Then cardEvent becomes changed || !TrackingFirstRead. I clear TrackingFirstRead after every read that is handled under the spin lock, including the reader-lost branch, so that later reads in the cycle behave as before. I could instead make every read depend on changed, but that would be wrong: after a real wait event the state may already have been updated by a callback, and the completion is still owed.

There is an edge case. If the card came and went while tracking was off, the first read now still signals an event, because changed is set when the lines disagree with TrackedCardState. The reader-lost path is left as it is. The flag is written under the same spin lock as the other tracking fields.

For tests, the new case delays IOCTL_SERIAL_GET_MODEMSTATUS, performs a cold reset, and parks IS_ABSENT. It checks that the request is not done while the card is in the slot, and that it completes with STATUS_SUCCESS after RemoveCard. The existing reset test probably needs a settle step, because the first read after the SAM callback now lands later relative to its assertions.